In the heat capacity window, the results can crowd the text around them. When a result holds a long number, it can sit too close to its caption or to its unit word, or it can get cut off by its own field. Each result should stand clearly apart from its caption and its unit, and the widest number should fit fully. Nothing guards this today, so a layout change could quietly break it.

The current heat capacity tests check the unit words, what empties the results, and that the shared MolarVol outlives the window. They also cover the window's own layout, but the spacing of the two result rows is unchecked. The rows are Textfunc/Result/StaticText11 and Textfunc1/Result1/Label01. I want a test that fills each result with Gui::Test::kWidestNumber and requires at least 8 px from the caption to the number and from the number to the unit. It should also require the number to end within the result's own width, so it is not clipped. If the window's current positions fail this, the layout has to move, and that needs a look.

I measure text ends with fontMetrics().horizontalAdvance() added to the widget's x. Comparing widget rectangles would be wrong, because a caption label is often wider than its text and overlapping boxes can still look fine. For the unit I take its x as where its text starts. That assumes the unit label is left-aligned, which I should confirm. A single loop over std::tuple triples with structured bindings covers both rows without duplication, so I need to include <tuple>. QVERIFY2 messages name the caption text or the result object, so a failure points at the row. Because the test changes the result text, I should check whether the window is fresh for the render test that follows.